Paging deep into a long article list is slow. Reaching page N means stepping over every row before it, so the last pages of a big channel or of the manager's list cost far more than the first. A page deep in a list of articles should cost about what the first page costs. It must still show exactly the rows, in exactly the order, that walking to it shows today, including rows that tie on the sort key. This must hold before and after articles change. The list's conditions should also be able to travel as bound values rather than being pasted into the SQL text.

Today `ResultSet` first gets the count, either through `CachedCount` or by opening `SqlCount`. It then picks a page and reads its rows one of three ways. It runs the `page_sql_` select for the offset and size, or takes rows from the read-ahead window when `ListPagesAhead > 1`, or opens `Sql` with a static cursor and calls `SetAbsolutePosition(first_row)` and `GetRows`. The comment there claims the page costs one read however deep it lies. On the engines we run, positioning a cursor on a list ordered by time still makes the server produce and skip every earlier row. So a deep page costs in proportion to its depth, and each request pays that again.

For article lists I already have an exact signal of change: the article data version that keeps the count cache right. I want to use it to keep the list's head, meaning the ids of its first rows in order, read once per version by running `Sql` itself. A deep page then takes its slice of ids from the head and reads only those rows, with a select over "Vantrel_Article where d_id in (?,...)" that the caller supplies. The rows are put back into head order. Because the head comes from the same `Sql`, tie order is whatever the walk gives, with no second ordering to reconcile. I considered the alternatives the code already suggests. A `PageSql`-style offset select is engine-specific and can break ties differently. The read-ahead window is capped at `kMaxRowsAhead` and lives only for one request. Neither gives a cheap deep page across requests.

There are several bounds. Only pages whose first row lies past `kDeepFromRow` use the head; shallower pages are cheap to walk. A head is read for at least `kFirstHeadRows` ids, and a head that is too short is replaced by one twice as long, so walking a list page by page rereads it only a few times. When the head cannot serve a page, `RowsThroughHead` returns nullopt and the normal walk runs. That happens when the list is too long to keep, or when the rows read by id no longer match because articles changed between reading the head and reading the rows. I read the version once in `ResultSet` and pass it to both the count and the head, so they agree. The path applies only with `CountCached`, a caller-supplied deep select, a known version, and a `Sql` whose conditions all move the version (`KeptAgainstVersion`).

Bound parameters go along with this. `Params` holds values for the "?" placeholders that `Sql` and `SqlCount` share, and the count and walk opens pass them. `PageIds` now binds its ids instead of splicing them into the text, so `page_sql_` returns a select together with its values. I'm also factoring the row-reading loop into `ReadPage`. Read-ahead only applies when there are no params, since that cache is probably keyed on the SQL text alone and would mix up lists that differ only in their values; I should confirm that.

Other code has to change with this. `Recordset::Open` and `CachedCount` need overloads that take params, and the latter also the version. The manager's article list should build its conditions as bound SQL and give a select-from for its rows, so it can turn on deep pages. Its title search keeps the id-list path.

The test should build a few hundred articles whose times, flags and clicks are shared by many rows, plus one list in no order at all. For the first page, a middle one, the last and one past the last, it should check that the page lists the same ids in the same order as a plain walk. It should then change articles and check again, so that a stale head is never served.